When krcan is stopped with Ctrl-C while it has a temporary folder open, such as one from archive_mktempdir holding an unpacked package, the folder stays on disk. The interrupt ends the process without running exit handlers, so the normal archive_rmtree cleanup never happens, and every interrupted run leaves a folder full of extracted files in the temp directory. I want any temporary folder krcan made and has not yet removed to be deleted, with its contents, when the process is ended by Ctrl-C. Ordinary removal should keep working as it does now.

Today archive_mktempdir creates a folder and hands its path back, and archive_rmtree deletes it later through std::filesystem::remove_all. Nothing else records that the folder exists. The stale_pid helper reads the pid out of the names this tool gives its temporary files and folders, probably so leftovers from dead runs can be found afterwards. Even so, the interrupted run itself cleans up nothing. The Ctrl-C handler ends the process without exit handlers, so an atexit hook or a destructor would never run. Whatever removes the folders has to run from the signal cleanup path, which kr_add_signal_cleanup in kr_rtos.h lets me join.

That path decides the design. Inside a signal handler I cannot call std::filesystem::remove_all, because it allocates and may take locks. I also cannot keep the paths in a std::vector or a set that the interrupted thread might be in the middle of changing. So I use a fixed table of 32 slots. Each slot has a PATH_MAX path buffer and an atomic used flag. track_tmpdir writes the path first and only then sets the flag, so the handler never reads a half-written slot. untrack_tmpdir clears the flag. The cleanup callback is registered once, on the first track, behind an atomic exchange. archive_rmtree untracks before it deletes, so the handler does not race a removal that is already under way.

The recursive delete, remove_tree_at, uses only raw system calls. It reads entries with getdents64 into a 2048-byte buffer on the stack, pulls the record length, type and name out at their fixed offsets, and uses unlinkat relative to the directory fd. Deleting entries while reading the directory can make the read skip some, so the function seeks back to the start and reads again until a pass removes nothing. Then it closes the fd and removes the folder itself with AT_REMOVEDIR. Opening with O_NOFOLLOW means a symlink is unlinked instead of followed. An entry that reports DT_UNKNOWN still works: the plain unlinkat fails on a directory, and the code falls through to recursion.

Some edge cases stay limited. Recursion stops at depth 16. A deeper folder is left unemptied, so it and its parents fail to come out, which is acceptable for the shallow trees an unpacked package makes. A 33rd open folder goes untracked with no warning. Paths longer than PATH_MAX are cut short by snprintf. A signal that arrives between mkdtemp and track_tmpdir misses that one folder. The file also needs sys/syscall.h, atomic and kr_rtos.h. I should check that kr_add_signal_cleanup actually runs its callbacks before the process ends on Ctrl-C.

A test should create a temporary folder through archive_mktempdir, fill it with nested files, subfolders and a symlink, send SIGINT, and check that the folder is gone and the symlink's target survives. It should also pin down that a folder removed through archive_rmtree is untracked, so a later signal does not touch a new folder created at the same path.